When a band's settings are changed through its setters, the change spreads to the other selected bands through the multi-selection callback. That includes loading a saved state through the setters, so a preset load or programmatic edit can silently rewrite bands that were never touched. Every setter should change only its own band and should never call the selection callback. The editor alone decides how an edit spreads over a selection. Separately, the band needs a gain multiplier that starts at 1 and a live dynamic gain offset that starts at 0, so the editor can draw the dynamic curve.

Right now each setter on EqSetting updates its field, raises dirty or dynamicDirty, and then, if multiSelectionCallback is set, forwards something. setFrequency sends a frequency factor against the old value, floored at 1. setQ sends a delta computed from the old Q clamped to 0.025..40. setDynamicRange sends old minus new. setGain sends gainAtGestureStart and the new gain. The enabled, mode, dbOctave and dynamics setters forward their plain values. The setters cannot tell a user drag from a state load, so a load that goes through them spreads across the selection. That is the bug. I could add a "from user" flag to each setter, but that widens every signature and leaves the spreading logic on the band record. I'll remove every callback call from the setters instead. The pointer stays as a field, and its comment and the interface comment will say the editor installs and removes it and the setters never call it.

I'm also adding two fields. gainScale is a plain float defaulting to 1.0. It is copied in copyStoredFields, because a drag's start copy needs to read it, and reset restores it. dynamicGainOffset is a std::atomic<float> at 0 that the audio side stores relaxed and the editor loads for drawing. It is deliberately not copied, since it is a live value and not a setting. Because std::atomic is non-copyable, the copy constructor has to start it fresh, which is easy to get wrong. setDynamicEnabled stores 0 into it so a stale offset doesn't linger after dynamics switch. Switching the type to Notch, which has no dynamics, must also leave it at 0, and so must reset. I still need to check that setType and reset actually clear it.

The old test asserted four callback values with relative deltas. It becomes a test that drives frequency, Q, gain, enabled, mode, dbOctave, dynamic range, dynamic enabled, type and reset, then checks that the callback recorded nothing. The dynamics check stays: it clears dirty and dynamicDirty, then sets threshold and dynamic enabled, and expects dynamicDirty raised while dirty stays false. Clearing dynamicDirty first is new, and it matters because the earlier calls already raised it.

A second test pins the defaults, the copy semantics (gainScale copied, offset at 0 in the copy), Notch clearing the offset, and reset restoring both fields. Editor code that relied on setters spreading edits will probably need to call the forwarder itself, and that still needs a look.